The benchmarks still use the old document snapshot call, and the data file reader used to write straight into a target document. The document model now gives out a project value, and reading a file hands back the parsed result without touching any document. The benchmarks have to be moved to that interface so they build again and keep measuring the same work.

The undo/redo benchmark builds a Document, then sets up an UndoHistory. It resets the history from doc.snapshot() and records it again after each of 100 moveSelectedUp calls. In the timed loop it undoes until it can no longer undo, then redoes until it can no longer redo, restores the document from the result and records once more. The document now exposes its state through project() instead of snapshot(), so every reset and record call here switches to doc.project(). The loop logic, the turnaround on canUndo/canRedo and doc.restore all stay as they are. I am not changing what is measured, only which accessor supplies the state.

UndoHistory::reset and record probably need to accept the new type now. That still needs a look, along with what undo()/redo() return for restore(). In the other benchmark file, the data file reads now parse and then call target.load. That means those timings also include loading. A run of both benchmarks should confirm they still build and finish.